The Paradox table class carries all of the primary-index (.PX) machinery itself: the in-memory B-tree of nodes and entries, the open and write file state, and some twenty private methods for inserting, unlinking, merging, compacting and writing blocks. That makes the table class hard to read and ties the index to the table's internals. The index should be its own self-contained unit that the table drives through a small interface: open it, touch a data block, insert a first block, link or unlink blocks, clear it, commit it. Behaviour and file output must stay exactly the same.

Today ParadoxTable declares the public PxEntry and PxNode structs and a private family of px* methods (pxOpen, pxTouch, pxInsertFirst, pxLinkAfter, pxUnlink, pxClear, pxCommit, pxFinish, node allocation, merging, chain upkeep, pxWriteNode, pxWriteHeader). It also holds a pile of px-prefixed members: the path, the io::File, the header bytes, the node vector, pxLeafOf_, the touched and changed lists, root, levels, head and tail, and block, entry and capacity sizes. The implementation reaches straight into hdr_, path_, chain_, count_ and firstKey_. The checker's tree builder even names ParadoxTable::PxEntry, so a table type leaks into unrelated code.

I want to move all of this into a px::PrimaryIndex class in its own ParadoxIndex header. The table then keeps a single member, px_, and the header declares no index code at all. The implementation file can stay mostly where it is. It becomes PrimaryIndex::open and friends, with the old member names losing their px prefix (path_, header_, blockSize_, key_, entrySize_, capacity_).

The harder part is what the index may see of the table. I would rather not make it a friend or hand it a ParadoxTable reference. That would bring back the coupling I am removing. Instead the constructor takes the table path and a bundle of references: hdr_, chain_, chainIndex_, count_, firstKey_, and a callback that gives a data block's record bytes after its 6-byte header. Because these are references and not copies, the index sees the live vectors as they change, just as the old member functions did. Two details need care. px_ has to be declared after those members so its constructor runs after them. And pxOpen used to look up the existing .PX through familyFile itself. The caller now passes familyFile("PX") into open, which keeps the empty-path fallback intact: when no file exists, the name is built from the table path as .px or .PX, depending on the suffix.

Elsewhere, every call site moves over: setBlockHeader and refreshFirstKey call touch, insertAt calls insertFirst or linkAfter, removeAt calls unlink, truncateToHeader calls clear, and commitWrite checks active() instead of pxActive_. The commit and finish steps still need looking at in commitWrite. The checker's BuiltTree switches to PrimaryIndex::Entry, and the index source includes its own header in place of ParadoxTable.h.

This is a pure refactor, so the tests should show the output is byte-for-byte the same. They should cover inserting into an empty keyed table, splits that grow the tree past one level, deletes that empty a block (merge and compaction), truncating to empty, and reopening a table that already has a .PX with a matching header. The .PX files should match what the old code wrote, and the checker should accept them. One more case to pin is a key too large for the block, where capacity comes out under 2. It must still throw the same error naming the table path.